The tables window mixes up cultures that look alike. When two cultures share a name, or differ only by a trailing blank, choosing the second one in the culture column of a level or micro row stores the first one's id. This happens for new rows and stored rows, and also after undoing a later pick. The row must keep the culture actually chosen.

The analysis date on the water page has a similar gap. An impossible day such as 31 April, 29 February of a non-leap year, or a year outside 1900–2099 can get in, whether typed or pasted. Such input must be refused, the old date kept, and the reason shown in the page's status line.

In the level and micro grids the culture column is a combo filled from t_culture. The form probably turns the chosen text back into an id by looking the name up. That works while names are unique. With an exact duplicate "Огурец" the lookup stops at the first match. With "Огурец " beside "Огурец", any trimming of cell text makes the two collide as well. Either way the row ends up with id 2 when 3 was picked. The grid already stores a key per cell and exposes the combo key through kComboKeyRole. So the reliable fix is for the form to read the key of the picked line and store that. I want to avoid another text-matching rule, because any normalisation of names can bring the clash back.

Reading the key has a side effect on an older test. In namesWithLineBreaksOrInvisibleCharactersAreRefused, the row added to satisfy the culture column only gets its text set. Once the form trusts keys, that row would look as if it had no culture. So the test must also set key "1" the way the culture list does, or it would fail for an unrelated reason.

For the new culture test I take the pages and row kinds that matter: a new level row, a new micro row, and stored row 1 on the levels page. Each is tried with both kinds of twin, picking the second twin and then the first. The form is hidden and shown again after the insert because each showing reads the cultures, and the combo must then offer three lines. Undo matters too. After picking 3 and then 2, OnCancel must bring back 3, which means the undo record has to hold the cell's key along with its text. I check that no answer dialog appears, then check id_culture in the database after the commit.

The water page's date cell is a line editor. Validation probably checks the shape of the text, or only acts on typed keys, so a paste can skip it and an impossible day can slip through. The rule I want is that the day must exist on the calendar and the year must fall between 1900 and 2099. That range matches what the grid's date cells already keep to for the calendar. The cases are a normal day, 29.02.2024, 29.02.2023, 31.04.2024, 1800, 2150 and letters, each both typed and pasted. Pasted "1.2.2024" should be accepted and shown as 01.02.2024, so one-digit parts stay usable.

When a date is refused, the cell keeps 01.04.2024 and WaterWork has no pending change. The status label t_blabel2 reads "Введите существующую дату с 01.01.1900 по 31.12.2099... (строка 2)", and no dialog is shown, as with the page's other checks. When a date is taken, there is one pending change and the status text is empty.

After a commit, I read the stored day, month and year back through extract and compare them with the expected date. That proves the value reached t_water as the right calendar day and not merely as text in the grid. The editing path for both fixes probably lives in the tables form's end-edit handlers, and those handlers still need a look.